Supersampled frames render slowly. The loop that adds each sample's pixels into the running sums runs one byte at a time, and every frame allocates fresh sums. Each picture should render faster and give exactly the same averaged pixels as today.

Today `AddPixelsTo` calls `resize` on the sums and then adds each byte of a row, read bottom-up from `impl_->buffer`, into a `std::uint16_t` destination. The caller makes a new sums vector for every frame. In the inner loop, `src` points to `unsigned char`, which may alias anything. The compiler therefore has to assume that writes through `dst` can change `src`, and it probably keeps the loop scalar. I plan to mark both pointers `__restrict` and add `#pragma omp simd`. Whether that pragma does anything depends on the build flags, probably needing something like -fopenmp-simd, so I need to check them.

The caller will keep the sums from one render to the next and zero them itself. That makes `resize` a weak contract: it preserves existing values and only zero-fills the elements it adds. I will assign zeros when the size differs and leave same-size sums untouched so samples keep adding up. The header comment needs to state this. A test should check that same-size sums accumulate and that mismatched sums get resized and zeroed. It should also check that the rows stay flipped so the top row comes first, and that the averages for a grid of 2, a grid of 3 and some other grid match the plain per-byte rounding.